Several test files each carry their own private copy of a small routine that pulls one key's value out of a saved settings.ini text under a given section, returning a marker when the key is missing. The copies are nearly identical but drift in small ways (one is named differently, one uses char literals instead of QLatin1Char). Keeping them apart means a fix or change to how the tests read settings has to be made in each place. The tests should all share one reading of settings text, with the same behaviour and the same "<absent>" result as today.

This settings test file defines, in its anonymous namespace, a valueOf that splits the saved ini bytes on newlines, trims each line, tracks the current section from lines starting with '[', and returns everything after the first '=' when the section and key match. If nothing matches it returns "<absent>". The clock window test has the same function as a static valueOf, and the language switch test has it again as iniValue with plain char literals. The three bodies behave the same, so the duplication has no benefit, and the next person to change how settings are read would have to find all three.

The need is a shared helper in the test support area that all three files include. I'll name it iniValue, since one caller already uses that name and it says what it reads, and then rename the valueOf calls in this file and the clock window test. The other option, keeping a local wrapper named valueOf that forwards to the shared helper, would leave a second name for the same thing, so I'll just rename the calls. The include goes at the top of each of these files. Since the language switch test includes things by relative paths like "../e2e/ProgramRunner.h", I need to make sure "support/IniText.h" resolves from each test target's include path; the build setup probably needs a look.

Behaviour has to stay exactly as it is. In particular, the "<absent>" marker must be kept, because a missing key should still fail a comparison with a message that reads clearly. Values with '=' in them must still keep everything after the first '=', and a section header is still taken as the text between the first and last character. Lines are trimmed, so trailing carriage returns are harmless.

Here the existing assertions are the check: the saved Left, Top, DMActiveLang, colours, sHelpFile and Silenciar being "0" after a failed mute must pass unchanged after the move. They should also pass in the clock window and language switch tests. I'll also make sure that no file still defines its own copy. A leftover copy in an anonymous namespace would make calls ambiguous once the shared header is included.